The store tests read a layer's last save outcome in several different ways. Some call Config_GetLastSaveStatus with hand-built buffers, and others call GetConfigMgr()->LastSave directly. The result is repeated, inconsistent checks and weaker failure messages. The tests should share one way of reading the outcome: "ok" or the failure reason.

In this file, LastSaveResult calls Config_GetLastSaveStatus for "user" with a local bool and no buffers, and turns the result into 0 or 1. The SeveralWriters test reads GetConfigMgr()->LastSave("user")->ok and streams ->reason on failure. Other test files each have their own version of this: a file-local LastSave wrapper, inline reason buffers, and a private SaveOutcome helper in one file that returns "ok", the reason, or "not saved". The plan is to move that helper into storetest, probably next to StoreTest in store_env.h, and use it everywhere.

Once SaveOutcome("user") exists, LastSaveResult collapses to a comparison with "ok". The busy-saver assertion becomes EXPECT_EQ(SaveOutcome("user"), "ok"), and gtest then prints the failure reason itself. One edge case: a layer that was never saved yields "not saved", which still counts as a failure in LastSaveResult, as before. The shared helper must live in storetest, and the private copy in the other file has to be removed.